Series-discount distractors built from a complement five points off are labelled as student slips, such as "the complement of the second discount off by 0.05". No student makes that slip on a series the statement prints, so the label misexplains the choice. These values should count as spread, meaning values beside the key. A combined date-and-amount distractor built on such a value should be spread too, not given a glued name.

Right now ComplementSlipName hands out one name per discount, for k from 1 to 3, and AddComplementSlips tags each value worked from a neighbouring series with it. Those values are really just other answers sitting near the key. I am relabelling them with kSpreadChoice, the same label other generators in this change use for other loans' numbers, far columns and other notes' times. Once AddComplementSlips uses kSpreadChoice, ComplementSlipName and its static table have no caller here, so I delete them along with the header declaration. I should still check that nothing else calls it.

DateAmountChoices builds names[4] by joining wrongDate.name, ", and " and wrongAmount.name. If either part is now kSpreadChoice, the result reads like "spread, and …", which is nonsense. When either part is spread, the combined choice is still only a value beside the key, so names[4] should be kSpreadChoice as well. Otherwise the join stays as it is. A test should check a case where one part is spread and confirm names[4] is exactly kSpreadChoice. It should also check that two real slips still get the joined name.